The RDF and RSS feed parsers each carry their own copy of the code that reads a channel's title, link and description. The RDF parser even holds it twice: once for the top level and once inside its channel element. Keeping three copies in step is fragile, because a fix to one is easily missed in the others. What I want is for all these places to read the three required channel fields the same way, from one shared place. Parsed feeds must come out exactly as they do today.

Today TFeedParserRDF::Parse walks the root's children. It sends "channel", "category" and "item" to their readers. It then matches "title", "link" and "description" inline and assigns each present value through AssignIfPresent into Channel().Required(). Anything else goes to ReadChannelOption. TFeedParserRDF::ReadChannel repeats the same three-way match over the channel's element children, but it has no fallback. TFeedParserRSS::Parse holds a third copy over the channel's children, ending in ReadChannelOption.

I'll move the three-way match into TFeedParserBase as ReadChannelRequired(node). It returns whether the node was one of the three names. The return value is what lets Parse keep its else-chain: "else if (!ReadChannelRequired(node)) ReadChannelOption(node)" gives the same dispatch as before. ReadChannel just calls it on each element child and ignores the result, which matches its old behaviour of skipping other names. The helper stays unguarded, assigning any present value, as every copy did. Non-element nodes are still filtered by the callers. RSS keeps its early return for a channel with neither items nor categories.

A test should parse an RDF feed that has title, link and description both at the top level and inside channel. It should check that the later one wins, as before. It should also check that an unknown element still reaches the optional rows, and that an RSS channel yields the same required fields. Separately, the LongTimeFormat duplication in two files is being gathered into one shared declaration, which probably needs a build check of its callers.